When a page's handler fails partway through, the error is reported, but the main window's result box on the status line still shows whatever result code the driver kept from an earlier call. That is often "(0) Ошибок нет". So a failed button looks successful, and the reason appears only in the error dialog. The result box should say the call failed and why, on one line, and never show a stale success.

Right now the notifier's change callback passes only the change type to PagesChanged. At ctStop that method reads the driver's status values and always writes ResultText(ResultCode, ResultCodeDescription) into edtResult. When a handler throws before the driver produces a fresh result, for example on a malformed emulator database, that code is the driver's old one. The window has no way to know the handler failed. I'll have the page's busy scope record the failure's message, skipping aborts, and hand it to the notifier just before ctStop. DoChange clears it afterwards so the message stays with that one handler. The callback then gives PagesChanged the sender's Failure().

In PagesChanged, I show FailureText(failure) in edtResult before the DriverExists() check. A driver that could not be created still gets its reason shown, even though the method returns early. Later, the driver's ResultText is written only when there is no failure, so it can't overwrite the message. Input, output, time and operator still update as before. FailureText flattens newlines because the box is one line. A non-zero driver result is not a failure and still shows through ResultText. The header that declares TStatusValues also needs a FailureText declaration. The test should decline a reset on damaged storage and check that edtResult does not start with "(0)" and contains the sqlite message. After agreeing to the reset, the same button should show "(0) Ошибок нет".